Errors raised by the demo's input fields, buttons and combo boxes are handled by demo-only code, with its own application class and a global "unattended" switch. Tests can only check a refused input by capturing stderr. Exception reporting should come from the library's shared application object, so any program gets the same guarded handlers, and tests can collect the reported messages directly.

Right now the page helpers in this file, AddInputEdit, AddExerciseButton and RunOnEnter, connect Qt signals to lambdas that pass the exercise to RunHandler from DemoApplication.h. The main window does the same for page changes, its actions, showEvent and page enter/exit. main builds a TDemoApplication and calls a free SetUnattended. The test helper builds a plain QApplication, so handler failures in tests probably do not follow the demo's own path. The test toggles unattended mode and reads captured stderr. I want the guard to be owned by a reusable application class, so I am switching to ZarApplication.h. Every wrapped call becomes GuardedCall, and the demo header goes away. The connections, the captured exercise and the NoInsert policy on the combo stay as they are.

The other call sites move too: the main window, main (which now uses zar::TApplication and its SetUnattended method), and EnsureApplication, which must build a TApplication so tests run under the same guard. I still need to check that GuardedCall exists with this signature and reports through the instance. The test should install a message callback instead of capturing stderr. It should press Enter on a bad date and on "1e", expect exactly two messages with the right text, and confirm that Edit16 keeps its value and Edit12 stays empty.